Several kinds of bad input or a hostile environment still give confusing results, and the error tests should require clear messages for each. A UTF-16 data or model file, with or without a byte order mark, should say so and suggest converting it to UTF-8. A second byte order mark hidden in the first column name should be pointed out. An empty file path and a --max-field-size too big for 64 bits should be refused by name. A build with stdout closed, stdin closed, or a file size limit should end with a message and the right exit status. It should not hang, die on a signal, write its report into an output, or leave a work directory behind.

The error-class table already covers ragged rows, duplicate headers, corrupt gzip, devices, directories and option misuse. Each entry gives the data text, the model text, the arguments, the substrings the message must contain and, where needed, the command. The one stream test, BuildWhoseReportCannotBeWrittenFails, only sends stdout to /dev/full. It checks for exit status 1 and "the report could not be written". None of the cases I now care about is pinned down, so a regression in them would go unnoticed.

For encodings, I add a small utf16 helper in the test. It takes an optional mark and pairs each ASCII byte with a zero, in little- or big-endian order. That gives three cases. The first is little-endian data with the FF FE mark, which must report "data.csv: line 1" and the exact "UTF-16 text (little-endian, with a byte order mark); convert it to UTF-8". The second is big-endian data with no mark, which must name the byte order and give the "iconv -f UTF-16BE -t UTF-8" line. The third is a UTF-16 model passed to score, which must mention --model, UTF-16 and iconv. The declared utf16Hint carries the wording, so the tests check phrases a user would act on rather than the whole sentence.

The double byte order mark matters because one mark is skipped and the second stays invisible in the first name. Then --split region fails for no reason the user can see. columnOf now appends a remark when the first name starts with EF BB BF. The test feeds two marks before kGoodCsv and expects both the usual "is not a column" text and "starts with a second byte order mark".

An empty path for --data-model should say "is empty; give the data model's file", and score's --model "" should say "is empty". This is better than an open failure on "". The --max-field-size value 18446744073709551616 is 2^64. It must be refused with "at most 18 digits" instead of wrapping or overflowing quietly, next to the existing zero case.

The stream test becomes a table of shell prefix, data path, redirection, status, message and whether outputs stand. Each case runs under sh -c in a fresh directory with a 60-second timeout, so a hang shows up as a failure rather than a stuck suite. The cases are as follows. With /dev/full and with >&-, the status is 1, the report message appears, and groups.csv exists and starts with "region,". That last check catches fd 1 being reused by an output file and the report landing inside it. With --data - and <&-, the status is 2 and the message is "--data -: standard input is closed", with no outputs. With ulimit -f 1, the status is 1, the message is "run failed: cannot write", and there are no outputs. The ASSERT on WIFEXITED means the file size limit must not kill the process by signal, so the program probably has to ignore SIGXFSZ and treat the failed write as an error.

Every case also scans the directory for anything whose name starts with ".out". The outputs are probably staged in a sibling work directory, and a failed run must clean it up. I rename the test to BuildWhoseStreamsOrFilesCannotBeUsedEndsCleanly and widen its comment to match. The program side of each case, including the BOM remark already in columnOf, still needs a look to make sure the messages match these substrings exactly.